When the Tabulon '98 GUI starts, it shows only an empty, titled placeholder window. The real main league window should open at launch. It should get the command-line arguments and know the program's directory. Closing it should end the application, so the program can actually be used.

Right now runGui sets the application name and substitutes "MS Sans Serif" with "Liberation Sans" inline. It then shows a bare QWidget titled "Tabulon '98" and ignores args entirely. The main form TfrmTN now exists. Its constructor takes the platform seams, a program directory and the argument list, and it already calls installFontSubstitutions itself. So the startup code should stop keeping its own font mapping and rely on that shared helper. Calling it twice is documented as harmless.

I'll build a QtPlatform on the stack and pass platform.seams() to TfrmTN. The program directory comes from applicationDirPath, made absolute, with a trailing slash, since the form probably joins file names onto it. Its exited signal has to quit the app. I queue that connection so quit runs after the form finishes its own close handling, not re-entrantly. Clearing the application display name probably keeps Qt from appending it to the form's own caption. A test should check that the window shows, gets args, and that exited ends exec.